Passing a folder to -o/--output, such as a game folder of one's own, does not leave an Img.Dat inside that folder: the path is used as given. When a folder is named, the tool should write Img.Dat into it. The help text should say so.

Right now, when --output is given, main sets request.Output straight to parser.value(output). The only branch that appends CardStrip::FileName is the default one, which builds the player's data folder and joins the file name onto it. So a user who points -o at a folder gets the folder path itself as the output target instead of an Img.Dat inside it. The fix is to check the given path with QFileInfo::isDir and, if it is a folder, join CardStrip::FileName onto it with QDir::filePath, just as the default branch does. I am not going to guess from a trailing slash, because an existing folder is the clear signal.

A path that does not exist yet stays a file path, so a new file name still works. A folder that is not there yet is not created. I also need to update the help text so it says a folder gets Img.Dat inside it. A test should pin down three cases: an existing folder gets Img.Dat inside it, a plain file path is used unchanged, and a path that does not exist yet is treated as a file.